Fetching the model list for an answer service does nothing today: it always comes back empty with no reason given. It should actually ask the service for its models and, when that fails, explain the problem in the same words the service check already uses.

Right now this header both defines ServiceCheckResult (answered, address refused, no connection, untrusted certificate, key refused, model not found, timed out, not a chat completion) and declares ServiceCheck around it. FetchModelList is a stub that returns an empty ModelList. To make it real, it has to sort failed exchanges into the same kinds of outcome and report the same lines the check reports. The kinds therefore belong in a shared fault header that both the check and the model list include. I could have the model list include this check header instead, but that would tie model listing to the check for nothing more than an enum.

I move the enum into the shared header unchanged, with the same names and order, and include that header here. Code that uses ServiceCheck then still sees ServiceCheckResult, and the default of kNotChatCompletion in ServiceCheck stays as it is. The header comment should point to where the outcomes now live. Other places that name ServiceCheckResult probably need only this include, but they still need a look. A test should pin down that every existing check outcome still maps to the same line, and that a refused address or a failed exchange during model fetching produces the same text the check gives.